Two problems in the turn-taking between conversations from different carriers. First, a message from one carrier that has to wait for another conversation is woken straight away while it is still blocked, instead of once the turn can actually move. Second, the panel values exec_ok and DocFinal leak between hosts. A host that arrives after another has left must not read the departed host's values. Values the program writes for a conversation before it holds the panel must not be wiped.

Today `fa_Attendre` queues every call and, when there is no stop and `s_profondeur` is 0, calls `planifierReveil()` at once. A waiter is woken while the thing blocking it is still there. It asks again, fails, and queues again, so a TCP fill and a DDE order waiting on it probably spin against each other. Each carrier guards against queuing twice with its own flag (`m_attendTour`, `attendTour`). I'll move that guard into `fa_Attendre`: one waiter per `contexte`, and no immediate wake. Whatever blocks a waiter ends with a message end, which wakes the waiters, or with a conversation end or a stop, which already plan a wake. The carriers' flags and the reset in their callbacks then go, and the header comment should say one waiter per `contexte`.

`montrerPanneau` currently saves the old owner's values only when `s_panneauDe != 0`, then always takes `c`'s stored values. When `c` has none, that means empty ones, so anything the program wrote outside a conversation is erased on arrival. I'll only swap when there was an owner or `c` has saved values. Otherwise the panel stays as written, since it belongs to the arriving conversation. That means `fa_Fin_conversation` has to clear `execOk`/`docFinal` when the ending conversation held the panel, or the next host would inherit them. Tests should check three things. A host arriving after a departed one, including one that had opened a log, reads `OK` and its own DocFinal. A DDE order sent while invoices print gets its ACK. A station whose host leaves mid-print still ends.